Two things about the command line need fixing and pinning down. First, `--home` is only honoured before the command, so `evaluate --home DIR` does not pick up the folder. A bare `--home` with nothing after it is reported as an unknown option instead of saying what is missing. `--home` should work on either side of the command, a missing folder should get its own clear message, and unknown options must still be rejected. Second, nothing currently checks that a race's picks follow the race number shown in its header and the marks left visible. That is exactly where a venue's index and race number can get mixed up.

Today `RunCli` copies its arguments and strips `--` options from the front only. `--home` is consumed there only when a value follows it, and `--help` prints the usage. Any other leading `--` token fails with "unknown option: " plus the token. So a trailing `--home` never reaches this loop and goes to the command as an ordinary argument. A lone `--home` fails the `args.size() >= 2` check and ends up as an unknown option, which is a misleading message. Only the long `--help` spelling is recognised.

I want to scan every argument instead. `--home` is taken wherever it appears, and when nothing follows it the parser returns a usage error saying "--home needs a folder". `--help` and `-h` print the usage. Everything else is collected in order. After the scan, a first remaining token that starts with `--` is still an unknown option. One consequence is that a stray option after the command is still not caught here and passes to the command. I'm keeping that as it is for now. The argument-error table gets three cases. `evaluate --home` with the empty folder should reach the same "no race day in" failure as the leading form. `evaluate --home` with no value should exit with a usage error. `--verbose evaluate` should still say "unknown option".

The larger test concerns the race view. The picks must be built from the header's race number, not from the race's position in the day, and from the marks that remain after the marksShown reset. `SampleHome(1)` lays out two venues, so for at least some races the index and the race number differ. A mix-up would therefore show. I drive the test from `evaluate --json`. For every race I run `picks` with that race's index and require its output to equal the race's `picksDetail` lines joined with newlines. That ties the standalone command and the evaluated view to one computation.

When `marksShown` is false, every quinella, trio and trifecta code must be "000000". The detail must also be the single line saying the race has no picks. When marks are shown, I read the race number from `raceNumberText` and treat anything above 8 as late. The first quinella code must be the ◎/○ pair, lower horse first, built with `TwoDigits` plus "00". That is why I include the text helpers header. The trifecta must be empty exactly when the race is early. The panel's label keys must be `lblKai0`–`2` and `lblKai5`–`7`, plus `lblKai10`–`12` for late races. Comparing the keys as sets needs `<set>`. The detail must open with a "[馬連] 計" line and contain a block starting "[3連単] 計" for late races or "[3連複] 計" for early ones. Searching for that block needs `<algorithm>`.

I check these through the CLI output rather than calling the picks code directly. The bug lives in what gets handed to the picks: the race number and the marks. A direct call would supply those itself and would miss the mistake. `SCOPED_TRACE` with the index makes a failing race easy to find. `ASSERT_GE(detail.size(), 4u)` guards the indexing before the prefix checks.

The main risk is a test that passes without checking anything, because the sample day happens to lack some case. I track whether I saw an early marked race, a late marked race and an unmarked race, and I fail with a note if any is missing. If the sample data changes later, that assertion will say so instead of quietly dropping coverage.